HUD text is drawn with 20-pixel glyphs whatever the display mode. The texts are placed in an 800 x 600 frame that is stretched over the screen, so at other resolutions they no longer keep their proportions, and HUD fields can drift toward or into each other. On widescreen modes the sky and ground pictures also stop short of the screen's sides. I want the HUD to look as it does at 800 x 600 in every mode, and the background to fill wide screens.

Today the constructor creates HudFont once as Arial Narrow at 20 pixels and builds the glyph display lists from it. Width and Height are not known yet at that point, and they can change afterwards. Because every HUD field is placed in an 800 x 600 ortho frame, fixed-pixel glyphs shrink relative to the frame at larger modes and grow at smaller ones. I'll add FitTextToScreen(), which asks screens::GlyphHeightFor for a height and rebuilds the font only when that height differs from the stored GlyphHeight, freeing the old font first. The constructor calls it in place of the hard-coded creation. The startup path and the test harness call it again once Width and Height are set. The height follows the screen height, or the width where the width grows less, so that on a 5:4 mode no text runs wider in the frame than it does at 800 x 600. The background's fixed half-widths of 4.7 and 7.0 give way to the larger of those values and ViewHalfWidthAt. I'll recompute the ground's texture coordinates so the picture keeps its repeat rate.

To test this, I'm making HudFields(), EnterHudFrame() and DrawHudField() public and pulling them out of DrawHud. A test can then render each field alone at 800 x 600, 640 x 480, 1280 x 1024 and 1920 x 1080 with the longest texts a match produces. It should check that no two ink boxes overlap and that the text's ink height in frame units matches the 800 x 600 baseline.